The folder walk can hand small files to a helper thread and encrypt them ahead of their report. That adds a second thread and sometimes produces output for files that are later left out and must be removed. Every file should be processed in listing order on the walk's own thread.

Today the engine interface has a virtual AllowsWorkAhead, false by default, and the real engine answers true. For such an engine, FolderProcessor splits each file into BeginFile and FinishFile and runs encryption through an EncryptionLane. This test fake engine overrides AllowsWorkAhead with its allowsWorkAhead field. That field defaults to off so its hooks, such as beforeVerify, run on the walk's thread in file order. The lane is probably not worth its cost: a helper thread, and results for left-out files that must be cleaned up. So I am going back to a plain loop in ProcessFolder that calls ProcessFile per file, checks for a stop at each kStopCheckFileInterval step, and pauses between files.

Once the virtual leaves the interface, the override here no longer compiles. The override and the field go with it, and the fake always behaves as the sequential walk expects. Any test that sets allowsWorkAhead to true still needs a look, to delete it or rewrite it. Tests should pin down that hooks fire in file order on the walk's thread, and that a stop mid-folder leaves no output for files not yet reached.